When a bowling game ends, the final score sheet vanishes at once because a new game starts immediately. Players never get to read the final scores. The finished sheet should stay on screen with a line saying who won, and the next click should start the next game.

Right now, once m_bGameOver is set, EndFrame calls RestartGame straight away and returns false. The header comment on AfterHumanBall warns that nothing may be touched after that point. GameEnd shows a message box built from WinnerText, so the player sees the box and then a fresh rack with no sheet left. I'll replace the restart with a ShowFinalSheet step. It marks the game ended, clears m_bInComputerTurn and dragging, releases capture, refreshes the scoreboard and shows a result line. The text for that line comes from a new m_strResult member that GameEnd fills from WinnersNamed. GameEnd's box also has to name the computer when a computer is among the winners, because "you have won" only fits people.

EndFrame still returns false, so the turn stops there. The comment on AfterHumanBall needs updating. OnLButtonDown should ignore presses while the game is over. OnLButtonUp should restart only when nothing is rolling. PlayComputerTurn must bail on m_bGameOver so a stale computer message does not bowl on the final sheet. Darts gets the same treatment. Tests should check that the sheet and the result survive until a click, that only that release restarts the game, and that a computer winner is named.